A centralized settings file saved with a UTF-8 byte-order mark is applied wrongly today. The mark is read as the start of the first line, so the first section header is not recognised and that section's values are lost or misplaced. Such files should apply the same as files without the mark.

ApplyCentralizedSettings starts scanning at offset zero. It splits lines at CR or LF with find_first_of and tracks the last section header it has seen. When the text begins with the three-byte mark, the first line begins with those bytes and not with the bracket. The header is probably not taken as a section, so its value lines count as being under no section and are skipped. I'll begin the scan after the mark when the text starts with it, using starts_with. Only a leading mark is skipped. A mark later in the text stays ordinary content. Text that is only the mark gives zero lines.

The header comment has to say that a leading mark is skipped. The profile code also needs a look, since it reads and writes the file itself. The accompanying tests suggest it treats the mark the same way on read, and that it keeps the mark in place when it writes. Tests should pin down that the first section's name excludes the mark, that a key before any header after the mark is still skipped, and that writes preserve the mark.